The test fakes each carry their own copy of the same case-folding helper. The fake service manager and the fake registry both define a private `lower` that ASCII-lowercases names so lookups ignore case, the way Windows does. Duplicate copies can drift apart, and then one fake would match names differently from another. I want one shared definition that both fakes use, with no change in how any name matches.

In the fake services file, an anonymous-namespace `lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `State::find`, `release`, the create path and `addService` all key the `services` map through it, so service names are matched without regard to case. The fake registry has an identical `lower`, used by `normalize`, `sameName` and the value-read refusal keys. The shared header `tests/fakes/ascii_lower.h` already exists and provides `asciiLower`; the registry fake is switching to it alongside this change. So here I include that header, delete the local copy, and call `asciiLower` at the four key sites. That has to be every site: one lowercased key and one raw key would break the invariant that `release` erases exactly the entry `find` would return.

I keep the fold ASCII-only rather than reaching for `std::tolower`. `std::tolower` depends on the locale and on how `char` signedness is handled, so non-ASCII bytes could fold differently on different machines. The anonymous namespace here ends up empty; I leave it as an empty shell rather than restructure the file. Behaviour should not move at all. The existing tests for case-insensitive service lookup, for marked-for-delete entries being erased on the last handle release, and for the registry's case-insensitive paths are what should keep passing. A mixed-case create followed by a lower-case open is a worthwhile assertion if none exists.